Removing one entry in the hosts view rewrites the whole hosts file in the ANSI code page with CR LF endings. That throws away a UTF-8 or UTF-16 byte-order mark, the file's own line endings and any characters ANSI cannot hold. Removal should drop only that line and leave every other byte as it was.

Two related fixes are wanted:
- Restoring the stock file should put only a copy of the old file in the recycle bin. A failed restore should say so and leave the old file in place.
- A huge host name should not freeze the detail panel.

Today `ReadHostsFileLines` decodes the file with `decodeTextFile`, splits the text, and pushes each line through `encodeAnsi` and `decodeAnsi`. `RemoveHostsLine` then writes the surviving texts back as ANSI with CR LF. The loss comes from that decode and re-encode round trip. I will keep the file as bytes instead: the byte-order mark, plus each line's bytes and its own line-end bytes. Removing a line then means dropping one element and joining the rest.

Splitting on bytes is sound for UTF-8 and ANSI because CR and LF are single bytes there, and no double-byte trail byte falls below 0x40. For UTF-16 I must compare two-byte units in the right byte order. The edge cases are:
- a lone CR versus CR LF;
- a last line with no ending;
- an odd trailing byte in a UTF-16 file, which has to stay attached to what precedes it.

`ReadHostsFileLines` can then decode from the same split, so its lines match what removal sees.

For the detail panel, `DescribeHostsLine` will show at most `kHostsShownNameLength` characters plus an ellipsis. It must not cut a surrogate pair and must stay HTML-escaped; the row itself keeps the full name.

Restore needs a failure message, `MESSAGE_HV_OVERWRITE_FAILED`, added to every message table. I still need to check how the copy reaches the recycle bin.

Tests should cover:
- split then join gives back the exact bytes for each encoding and line-ending mix, including odd UTF-16 tails;
- removal changes nothing but the one line;
- the truncation boundaries.